After a read-out of the EEPROM to a file, the program keeps no account of what it did. It does not record whether the read succeeded, how many bytes it covered, or the page size and page count of the last attempt. The read-out should record all of this, as the update, clear and reboot procedures now do, so a result record can report it. The read-out should also honour the image format chosen on the console instead of always writing text.

Today ReadOutFirmware sets the progress range from size / kBlock, shows the status text and calls ReadOut. ReadOut passes the engine, progress bar, file path, EEPROM address, size, block and subaddressing to ReadOutToFile. If the full-block read fails it retries with kRetryBlock, and then it reports either kStrCannotReadEeprom or kStrDownloadSuccessful. Nothing goes into shell.tally, which ConnectAndProbe now resets. So a read-out that fails after the probe would leave outcome at 0, and the record would claim zero bytes. ReadOutToFile also never learns shell.imageFormat, so a console run that asks for another format would still get text.

I'll fill the tally where the numbers are already known. Bytes and the progress byte count (CountBytes) are set once, next to SetRange. Page size and page count go inside ReadOut, because the retry changes the block and the tally should describe the last attempt, the same way TryPageSizes does it. The page count rounds up with (size + block - 1) / block. Outcome becomes kUpdateProgrammingFailed or kUpdateSucceeded right after the matching report.

A test should pin down that the tally holds the retry block and its page count after a fallback, and that the failure and success outcomes are right. ReadOutToFile needs a format parameter. Its other callers probably need a look.